A picture whose data ends before its picture does can read back today with blank rows, and nothing says so. The clearest case is a BMP whose run-length data stops before the last row. Callers, including the converter, cannot tell a whole picture from a partial one. Standard image translators should report, when they translate their own format to a bitmap stream, how many rows and pixels never arrived. A whole file should report zero.

This header documents the extension fields that the standard translators fill in: the recognition facts such as width, height, bits per pixel and interlacing, and TRANSLATOR_FAILURE_INFO when Translate fails. A truncated file is mostly refused. A BMP's RLE data, though, may end its picture early and still decode, and the rows it never reached come out white in the stream with no word of it to the caller. The converter already gets missing-row facts from the Pilot translator through ReadPilotFacts. It has no such channel from the standard translators, so I am adding two int32 fields under their own names, IMAGE_MISSING_ROWS_INFO and IMAGE_MISSING_PIXELS_INFO, and documenting them beside the others. I am not reusing Pilot's private names, because these belong to every standard translator.

I need to be exact about the meaning. Rows are counted in the order the file stores them, from the first row whose pixels did not all arrive through to the last row. Pixels are the ones in those rows that never arrived. Both fields are 0 for a whole file, so that "0" and "not reported" stay distinct. A RecordReport helper should write both fields, replacing any earlier values. The converter's ReadFacts can then fall back to these fields together with the width and height, in both the pipe path and the whole-picture path. The tests should fetch both values and default them to -1, so that a translator which stays silent is caught. They should also pin down a cut-short RLE BMP against a whole one.